The test for what counts as a Russian letter lives in two places. One is a private helper in the known-words code. The other is a copy of the same condition written out inline in the text-look code. If the two ever drift apart, they would split text into words differently. I want a single definition that both use.

Today the known-words unit has `russianLetter` inside its anonymous namespace. It accepts the range from А to я plus ё and Ё, and `count` uses it to find runs of letters. The function `look` in another file repeats the same condition by hand when it decides where a word ends. There is nothing wrong at the moment, but the two checks have to stay identical. Otherwise `look` and `count` would see different words in the same text, and nothing enforces that.

I'll move the helper out of the anonymous namespace into `knownwords` as `isRussianLetter`, declare it in the header with a comment, and have both `count` and `look` call it. Putting it in the header means the function is now public API, but it belongs naturally with the list whose words it defines. The behaviour stays the same, including ё/Ё. A test should pin down that the letters at both ends of the range are accepted, that ё and Ё are accepted, and that Latin letters and punctuation are rejected.